The label-sheet feature is about to give users the Ctrl+L shortcut and the --labels STOCK and --list-stocks options. The manual page does not mention any of them, so the manual falls behind the program. Its tests should require that these entries are present.

This test feeds a table of roff fragments that the manual page must contain. Each row but the Courier face one is one entry: a .TP paragraph followed by a bold key or option name. Keys like Ctrl+C, Ctrl+S and Ctrl+P are already required, and so is the Courier face install line. The label-sheet work adds a window shortcut and two command-line options, and nothing makes the manual keep up. I am adding three rows: Ctrl+L in the same .B form as the other keys, --list-stocks as a plain bold option, and --labels in .BI form so that its STOCK argument is italic, as the usage text says.

The fragments must match the page source exactly. That means the hyphens are escaped as \- and the argument is quoted with a leading space. A test that passes here pins down both that each entry exists and how it is formatted. I will also update the manual page itself. --start and --copies probably deserve entries too, which still needs a look.